The recorder download tests over-specify and mix concerns. One test bundles the empty-recorder case with the failed-count and oversized-header cases. The simulator rig keeps a mutable line override that callers must set and clear. Some checks pin incidental details. I want focused tests that are easier to diagnose and maintain.

NoDataFailedCountAndOversizedHeader first runs RunDownload(true, 0, {}) and asserts a -103 result, a single 0x34 frame written, sink ids of exactly 57709, and no owner resets. Only then does it build its own CommRig, where an unanswered count gets one attempt, and check the oversized header. Two unrelated scenarios share one test and one name, so a failure in the empty case fails the whole test and the name reads poorly. I will drop the empty-recorder part and rename the test to FailedCountAndOversizedHeader. Before that, I need to confirm that the -103 / 0x34 / 57709 behaviour is still pinned somewhere. If it is not, it should get its own test rather than vanish.

In the simulator tests, SimRig::Services is overridden to honour a line_override member. TranscriptReplaysAsAFixture has to set it before Download and reset it after. That stateful toggle is fragile. A cleaner design lets Download take an optional ISerialLine* and swap it into a local CommServices, with no member and no override of Services. I also plan to drop the channel-present check in the fault table and the "expected end" text check in the end-to-end start test. Both pin details beyond what those tests are about. The remaining assertions should still cover one attempt on an unanswered count, the oversized header, and the transcript replay through the logged line.